When a schedules file is reviewed, the user gets the list of findings about individual entries but nothing that sums the review up. They cannot see at a glance which centre and school year the file is about, which templates it uses, how many group and occupation entries were read, how many errors and warnings there are, or how many additions and removals it makes against the schedule in the centre file. A short summary, one line per item in correct Spanish (singular and plural, and sensible wording when something is missing), should head or close the review.

Today this header holds the user-facing Spanish strings: general messages such as kNoExisteArchivo and kClaseHorarios, then the hallazgos namespace with the entry prefixes (kEntradaOcupacion, kEntradaGrupo) and the detail of each finding kind. The code that builds findings, HallazgosDe, fills these through Rellenar with `{}` placeholders. No strings exist for an overall summary, so whatever reports a review has only per-entry findings to print.

I want the summary texts in their own namespace, resumen, next to hallazgos, so that every Spanish phrase stays in one header and the reporting code only chooses and fills templates. Building the sentences inline would scatter wording and grammar decisions across the code. The order of the constants follows the order of the lines: centre, templates, school year, entries, errors and warnings, changes.

The grammar cases need separate strings rather than a trailing "s". Templates get kPlantilla for one, kPlantillas for several and kNingunaPlantilla for none. Additions and removals are a number followed by kAlta or kAltas, kBaja or kBajas, placed into kCambios. Severities share one pattern: kErrores or kAvisos as the title before ": " and the count, and kNinguno ("{}: ninguno.") when there are none, which reads correctly for both titles since "error" and "aviso" are masculine. Missing data also needs wording: kSinCodigoNiNombre when the centre has neither code nor name, and kNoConsta when the school year is absent. kEntradas takes the group count first and the occupation count second, and I note that order in a comment, as the hallazgos constants already do, so callers fill the placeholders correctly.

While editing, I wrap kEntradaOcupacion, kEntradaGrupo and kDocenteDesconocido so that the header fits the line length the formatter expects. I leave their text unchanged. In HallazgosDe, the same formatting pass probably joins the short single-statement ifs for DiaNoValido, DocenteVacio and EntradaRepetida onto one line, again without changing behaviour. The code that gathers the counts and prints the summary still has to be written or checked against these strings. It must pick the singular or plural form from the count, use kNinguno for zero, and fall back to kNoConsta and kSinCodigoNiNombre when those fields are empty.

A test should pin the exact lines of the summary. It should cover a file with one template, with several, and with none. It should cover zero, one and many errors and warnings, and one versus several additions and removals. It should cover a centre file with no school year and a centre with neither code nor name. It should also check that the entries line puts the group count before the occupation count. The existing finding messages should come out unchanged, which confirms the wrapping did not alter their text.